Remainder-mode validation does not check the operand values actually stored in the divisor and dividend arrays against the register-bit limit, so oversized values go through unnoticed. They should be rejected with a clear error. The check must cover exactly the elements the first `count` samples read, including single-sample arrays and arrays shorter than `count`.

Today `sample_slot` maps one sample index to an element pointer, or returns nullptr when element access is refused. The width checker needs to scan every stored element that the first `count` samples read and compare each value's bit size with `QUODRA_MAX_REGISTER_BITS`. A plain loop over `count` calling `sample_slot` is wasteful for an array with no extents (`dim` null or `dim_size` zero), where every index addresses element 0. It is also wrong past `data_size`, where reads are refused. So I'm putting that reasoning next to `sample_slot` in this header as small noexcept templates. One reports whether the array is single-sample. One reports how many leading indices reach an element: zero if `sample_slot(array, 0)` is refused, SIZE_MAX for a single-sample array (so `<cstdint>` is needed), and otherwise `data_size`. The third returns the distinct element count for a given `count`.

Edge cases: a `count` of zero must give zero, even for a single-sample array. A single-sample array with any positive count gives exactly 1. A multi-element array clamps to `data_size`, and refused access gives 0. Tests should pin down all four cases. The checker should then walk only those elements and throw for an oversized one.